The killed-mid-save settings test launches a brand-new writer executable for every one of its 100 kills and waits for each one to start up before killing it. That makes the test slow and open to start-up timeouts on a loaded machine, even though start-up is not what it is testing. I want the writer helper started once for the whole test, with each round still getting a fresh process that is killed at a random moment. The test should still check that every setting stays old or new, and it should clean up properly when an assertion fails partway through.

Right now `StartWriter` builds a pipe, posix_spawns `QZ_SETTINGS_WRITER` with stdout on the pipe and passes the file, `kRoot` and `kKeys`. It then polls for up to 30000 ms for the first output and returns the pid. The loop sleeps a random 0–20000 µs, sends SIGKILL, reaches the process with waitpid and asserts `WIFSIGNALED`. Every round therefore pays for a full exec and the helper's whole start-up, and that cost lands inside a timeout. Most of the test's running time is probably spent there rather than on the kill-during-save behaviour it is meant to check.

I'll keep one long-lived writer process and have it fork a child for each round. A forked child starts from a process that is already set up, so reaching the first round should be cheap. I'm keeping a separate helper instead of forking the test process directly, because the test deliberately holds no store connection while the writer runs. A fork of the gtest process would carry over whatever state the test has, so a clean helper process is the simpler choice. The protocol is small. The test writes one byte on the helper's stdin to ask for a child. The helper answers "go <pid>" once the child has done its first round, and "end <status>" after the child is gone. The status line matters because the killed process is now the helper's child and not the test's, so the test can no longer waitpid it. It can still send the signal by pid, but only the helper can collect the exit status, so the helper has to report it. The helper itself has to change to match: loop on stdin, fork, print those lines, and stop at end of input. How it makes sure its child does not outlive it still needs a look on that side.

In the test, a small RAII class owns both pipes and the helper's pid. The spawn closes all four pipe descriptors in the child after the dup2 calls, so end of input is really seen. The parent keeps only the write end of one pipe and the read end of the other. Reading answers one byte at a time, with a long poll of 120000 ms per wait, keeps line framing simple. A missing line comes back empty, and a line without the expected prefix maps to -1 for the pid or the status.

Cleanup is where most of the edge cases are, because a failed `ASSERT_*` returns from the test while a round may still be running. If a child pid is known, the destructor kills it, closes the request pipe so the helper exits on end of input, then reaps the helper. If a request was sent but no usable "go" arrived, the child's pid is unknown, so the destructor kills the helper itself and relies on the child dying with it. If the spawn or a pipe failed, the pid stays -1, `StartChild` returns -1 and the existing `ASSERT_GT(pid, 0)` catches it.

The status check also changes: -1 has to be excluded explicitly before `WIFSIGNALED`, since a lost "end" line must not be read as a wait status. The message stays "the writer ended on its own".

The test should still pin down that every child in all 100 rounds ends by signal rather than exiting normally, and that after each kill every key under `kRoot` holds either its old or its new value. It should also cover that the single helper keeps serving requests across all rounds, and that a failed round tears down both the child and the helper without leaving the test hanging.